When the application closes with the Shader Editor in front, or when a layout preset was saved that way, the next start reads that layout and brings the Shader Editor forward even though it holds no text yet. The user then sees an empty editor covering the Node Configuration Editor it shares a region with. At start-up, the inspector should be in front instead. A layout read while the editor does hold text should still show the editor in front as written. An empty editor that the user brings forward by hand should stay in front.

At present, reading a layout with ImGui::LoadIniSettingsFromMemory restores whichever docked tab was selected when the layout was written. ToEditorBringsTheShaderEditorsTabForward already shows that "-> Editor" in the Node Configuration Editor brings the Shader Editor forward. Once that state is saved into imgui.ini or a preset, it comes back at the next start. At that point shaderEditorState has just come from ShaderEditorStateCreate and holds no text, so the front tab is empty and the useful inspector sits behind it.

The fix has to depend on whether the editor has text at the moment the layout is read, not on the layout. I can't just stop saving the Shader Editor's selected tab, because within one run a reload must still put it in front. I also can't hide an empty editor in general, because the user may bring it forward by hand through dockShowWindow or the tab. So the check belongs at the point of reading a layout: if the editor is empty, leave it behind and let the window it shares the region with, here the Node Configuration Editor, take the front. Doing this only when a layout is read keeps a manual choice made later intact. The rule probably has to hold for one or two frames after the read, since the tab selection settles over several frames. That is why the test draws two frames after loading.

The test needs an EditorTestComponent with a "program" text cvar, selected and pushed into ProjectList[0]. It clicks "-> Editor", asserts the Shader Editor is shown, and captures the ini with ImGui::SaveIniSettingsToMemory. It then runs two cases. In the first, the same state is kept. In the second, shaderEditorState is deleted and recreated to mimic start-up. Each case first calls restoreDefaultLayouts, puts the inspector in front, and then loads the saved ini. The first case expects the Shader Editor in front. The second expects the Node Configuration Editor in front and the editor behind. Both cases then bring the editor forward by hand and expect it to stay in front. Cleanup clears the component list and deletes the component.

In passing, the comment above ANodeMadeFromTheToolboxIsInsideTheNodeEditorsVisibleCanvas claims that every bundled project's scene player sits at that spot. That claim rests on project contents, not on what this test checks, so I'm shortening the comment to the general point.